Every file operation on POSIX works out the file system path of a program path afresh, and that work probably means looking at directories. It is repeated for every open, stat, remove and rename, even when a run uses the same few names again and again. Opening a regular file also costs one more system call. Within one run, a name that has already been resolved should be used again without that work. A file that was renamed or recreated under another spelling must still be found. A newly created file must never land under an outdated spelling. Nothing may carry over from one run to the next.

Today `Open`, `Stat`, `Remove` and `Rename` in `PosixPlatform` each call `ResolvePath` before doing their real work, and `Rename` does it for both names. The resolution probably walks the directories to find the real spelling, so its cost is paid again on every call, even when the answer cannot have changed since the last one. `Open` adds a second cost. It opens with `O_NONBLOCK` so that a FIFO cannot hold it up. It then clears the flag again with `fcntl(F_SETFL)` whenever the file has not been refused, whatever kind of file it ended up with.

My plan is to keep, inside the platform, a map from program path to the file system path it last resolved to. The map is used only while memory is switched on, and every switch, on or off, clears it. A `RememberNames(bool)` on `Platform`, forwarded by `PlatformWrapper` and driven by a small RAII guard, ties the memory to one run. A name remembered forever could point somewhere else after a change of directory or in a later run in the same process. I keep the map on the platform object rather than in callers, because every caller goes through these four entry points anyway.

All four operations share one helper that takes the operation as a callable answering 0 or an errno value. When a remembered path exists, the call is made on it directly. If that answers ENOENT or ENOTDIR, the file was probably renamed or recreated under another spelling. The entry is dropped, the name is resolved afresh and the call is made once more. If the fresh resolution gives the same path as the stale one, the second call would only repeat the failure, so the first error is returned. Any other error from the remembered path is returned as it is. Checking a remembered path with a stat before using it would put back a system call on every operation, which is the cost I want to remove. Letting the real call fail and retrying costs nothing when the name is right.

Opens that may create, meaning any mode whose flags include `O_CREAT`, always resolve afresh. Otherwise a file could be created under a spelling that was right earlier and is wrong now. For the same reason, the target of `Rename` is resolved afresh and never looked up, while its source goes through the memory. After a `Remove` or `Rename`, I erase the entries of the names involved whether the call succeeded or not, so no dead path is kept. A path is remembered only after a call on it succeeds. On a failed open, the errno has to come from the helper's answer rather than from `errno`, since a second attempt may have been made.

For the `fcntl` call, only `kAppendAnyKind` can end up with a pipe or terminal. The other non-creating modes are checked with `fstat` and refuse anything that is not a regular file, and `kCreateExclusive` always creates a regular file. `O_NONBLOCK` has no effect on reads and writes of a regular file, so I clear it only in the append-any-kind case. The existing umask test currently expects the flag to be cleared on a `kCreate` file. It has to expect the flag to stay set instead, with a comment saying why.

Tests should pin down several things. A remembered name is used again. A file renamed to another spelling is still found through the stale entry. A creating open goes to the freshly resolved spelling. Remove and rename forget their names. Turning memory on or off forgets everything. The `O_NONBLOCK` expectations should hold for both regular files and append targets.